When the program runs in Arabic, the printed page's bands write dates and times in Arabic-Indic digits, while the page numbers and the report beneath them use Latin digits. The file dialogs show the same mix. Every language should write Latin digits, as the program's own texts do. It should keep the language's month and day names, formats and week.

Today SetLocale stores the locale it is told and passes it unchanged to QLocale::setDefault. The date pickers, the file dialogs' sizes and dates, the printed bands and Qt's own dialogs all take that locale. Arabic's default form writes Arabic-Indic digits, so a page ends up with two digit systems. Overriding the number formatting at each place that writes digits would scatter the fix. I would rather change the locale once, at SetLocale. A language whose zeroDigit is not "0" is replaced by a form of the same language and script that writes Latin digits. That form must be alike in everything else: date and time formats, month and day names, first day of week, weekdays, AM/PM texts and text direction. For Arabic that is Libya's form, which matches Egypt's names, formats and week. If no such form exists, the locale stays as told.

The header comment must say this. The existing print-codes test that expects Arabic dates to differ from the system ones no longer fits, so "ar" leaves it. A new test should check that an Arabic band holds only Latin digits and still has the Arabic names for December and Saturday. It should also check that the page numbers read 2/3. The file dialog columns should also be checked in Arabic for sizes and dates that show whole.